The second executable, the probe-style program that builds a Program with "/nonexistent/glimpa-probe", never tells Qt the program's title, version, desktop entry or window icon. Only the main executable does this. Windows it opens can therefore lack the proper name and icon. Both executables should present the program to Qt and the desktop identically.

Right now the main entry point sets the application name, version, desktop file name and window icon on QApplication itself. It takes them from kProgramTitle, kProgramVersion, kDesktopId and QtArtwork::programIcon. The other entry point, which builds a Program over "/nonexistent/glimpa-probe" and runs glimpa::Main on it, skips all four calls. Its windows probably show a default title and icon. I could copy the four lines into that second main, but then the two would drift apart. I'd rather have one static Program::introduce that both entry points call.

It must be static because main calls it before any Program exists, right after the QApplication is built and warmUp.applicationStarted() runs. The doc comment should say to call it once, after the QApplication is made. QtArtwork::programIcon needs a live application. Identity.h and QtArtwork.h move from main into Program.cpp. For a test, I'd check the application name, version and desktop file name after introduce, and check that the icon is not null.